The preset generator measures each designed preset's light by writing it out and reading it back. The read-back ignores the renderer's texture lists, so every picture falls back to the first entry of its list and the lens pass draws nothing. The measured light then differs from what the host and preset browser show. The measurement should see the preset as users read it. The subtle range should also stay clearly below the medium presets.

MeasureAsWritten flattens the flare into a buffer and unflattens it into a copy. It passes nullptr as the texture lists, then calls MeasurePresetLight on that copy. A file keeps each picture by its name, and the reader finds the picture's index again by looking the name up in the lists it is given. Without lists, every picture resolves to the first entry of its list, so the lens pass draws none of them. The light I measure, and the strength fitting built on it, therefore comes from a flare that no user ever sees. The host and the preset browser read with the renderer's lists.

The fix is to build a TextureListNames from the renderer and pass it to UnflattenFlare, which needs the texture_library header. I could instead measure the in-memory flare directly, but that skips the file round-trip. The round-trip is the whole point of measuring "as written". The lists have to be the renderer's, so the TextureListNames must be built inside the function, where the renderer is at hand. The survey tool reads presets the same nullptr way and needs the same change. In the stock-preset tests, thumbnails should be drawn from the bytes as users read them.

While retuning, I am tightening the subtle strength range to 0.027–0.0345, so it stays below 0.035 and well apart from medium, which starts at 0.04. Tests should pin two things. A stock file read with the lists and flattened again must give identical bytes. Thumbnails rendered from that reading must stay pairwise distinct.